GL tests can only draw on one hidden window's context, so code that builds GL programs on a worker thread with a second, object-sharing context has nothing to test it with. Tests need a way to get such a shared context, ready for another thread to make current.

Right now the test GL helper header declares ensure_gl_context, which makes the single hidden window's context current, alongside OffscreenTarget. Its window and context sit as function-local statics, so nothing else in the helper can reach them. The GUI runner is gaining SharedGlContext and Runner::create_shared_gl_context for building programs on a thread of its own. A test of that builder needs the same kind of object, but from the test context instead of a Runner. So I'm declaring make_shared_gl_context in the header, returning a unique_ptr to gui::SharedGlContext, and including <memory>. I'm reusing the runner's type rather than writing a test-only wrapper, so the builder code under test stays unchanged.

In the implementation, window and context move to namespace scope so the new function can use them. It returns null when ensure_gl_context has not yet made a context, and also when the hidden window or the shared context can't be created. Creating a context makes it current, so I put the test context back afterwards. Tests should check that the test context is current afterwards, and that a program linked in the shared context can be used from the test context.